Several sources, this test file among them, do not match what the project's formatter produces. Here the float-slider case table and the trailing comments in the point-default test are laid out by hand. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits pick up layout noise. The goal is for this file, and the others, to be exactly what the formatter outputs, with no change to what any test checks.

Right now the case table in ComparesADeclaredFloatValueAsItIsStored lists one floatSlider case per line. The three EXPECT_EQ lines in APointNeverSetIsItsDefaultInPerCentOfTheLayer have their comments pushed to a hand-picked column. The formatter sees it differently. It packs the braced cases two to a line where they fit, leaving the first case on its own line because its comment is attached. It also pulls the trailing comments in to the narrowest column that lines them up. The other files show the same style: case labels flush with the switch, single-statement loop bodies on their own line, sorted using-declarations, and reflowed argument lists. So this is one formatting pass over the project, not something specific to this test.

I could wrap the case table in a formatting-off region to keep one case per line, which reads a little better. But that adds exceptions to maintain and drifts from the rest of the code, so I take the formatter's output as it is. Nothing semantic may move. Every case keeps its arguments and expected flag, including the 0.0999999 and 100.0000000001 boundaries and the -1e-300 case, and the comment about 0.1 lying just below 0.1f has to stay beside its case. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again should leave these files untouched.